Several benchmark programs each carry their own identical copy of the helper that executes one set-up SQL statement on the default connection and reports failures to the bench's output stream. That duplication should be folded into the shared bench header, so the error message and behaviour stay identical everywhere and future benches can reuse it.

Today at least two bench sources define their own run(const QString &sql). Each builds a QSqlQuery on the default connection and calls exec. On failure it writes "failed: ", the first 100 characters of the statement, and lastError().text() to a file-level out stream, then returns false. The shared header already holds helpers such as databaseNamed(QTextStream &out), so it is the natural place for this too. I mirror that helper's style and take the stream as a parameter, since each bench owns its own out. Making the function inline keeps the header-only pattern and avoids multiple-definition link errors.

The header now needs QSqlQuery and QSqlError. I keep each bench's local run(sql) as a thin forwarder to bench::run(out, sql), so call sites don't change. Other benches probably have the same copy and still need a look. There is little to test beyond checking that a failing statement still yields the same message and a false result.